The program starts, opens its window and then runs an empty frame loop. No game logic ever runs. The main script, main.lua, should be loaded at start-up and given a slice of time every frame. Typed characters should reach the interface scripts, and closing the window should tell the main script that the game is over. If main.lua cannot be read, the program should skip the loop and shut down cleanly, with the usual final log lines. Until this works, nothing scripted can happen, and the start-up and shutdown tests have no real game to exercise.

Today main() takes the instance lock, starts the log, reads the settings and creates the window. It then calls InitTimer and spins an endless for loop. Each pass pumps messages, sends YEVENT_FRAME, purges unsubscribed events and sleeps one millisecond. MainWindowProc turns WM_CHAR into a YEVENT_CHAR event and turns close or destroy into PostQuitMessage. Nothing in that path touches scripts or the command system, so the game has no driver. The command table must exist before anything can register on it. I plan to call LoadCommands before StartLog and tear the table down last, with DestroyCommands at the end of FinalShutdown, after the "Game Finished" line is logged.

For the driver, the frame loop will own a CYScriptHandler named "MAIN" and register it with g_commandManager. I'll give it an idle state from main.lua and switch to that state before the first frame. Each frame calls Step with g_timer.frameTime cast to float. I could have had the handler subscribe to YEVENT_FRAME, but stepping it directly in the loop keeps the order fixed: events go first, then the script. It also makes its lifetime plain. It lives in a unique_ptr, and I reset it before FinalShutdown, so it is gone before the leak report runs and before the command table is destroyed. The handler is built with a null parent, which I take to mean it has no parent, though that is worth confirming in the handler's constructor.

The failure path matters. AddState returns a negative value when main.lua cannot be loaded. In that case running stays false, so InitTimer and SwitchToIdle are skipped and the loop becomes a while (running) that never starts. The program still falls through to the normal shutdown, with the settings saved, the leak report written and the window destroyed. The exit on a quit message stays a break out of the same loop.

In the window procedure, WM_CLOSE and WM_DESTROY send the command "GameOver" with argument "1" to "MAIN" before posting quit. WM_CHAR forwards the character to the "interface" handler as the command "char". The text is the low byte of wParam read as a signed byte, so 128 to 255 arrive as -128 to -1. That matches what the interface scripts probably expect. Both calls check g_commandManager first, because a message can arrive before the table exists or after it is gone. The WM_CHAR case needs braces now that it declares a local buffer.

The process tests must change with this. Without a readable main.lua the program would shut down at once, which breaks the tests that wait for "Game Started" and then signal. Each test should write a data/scripts/main.lua that loops on Update() forever, so the program stays alive until it receives SIGTERM. A test with no script should also pin down that the program exits cleanly with the leak report.